The install plan from the quick check copies every manifest entry that needs fetching. On a build of a hundred thousand files this costs tens of megabytes for data the file list already holds. The plan should refer to the list's own entries instead.

Today `InstallPlan::fetch` is a `std::vector<ManifestFile>`, so the quick check copies each mismatched entry, with its path string and the rest, out of the file list. The list stays alive for the whole run anyway, so each copy duplicates data that is already in memory. At a hundred thousand files that adds up to tens of megabytes. I'll make `fetch` a vector of `const ManifestFile*` that points into the list. I'll note in the struct's comment that the list must outlive the plan and why. An index-based form would also work, but every consumer would then need the list at hand, and pointers read more directly.

Everything that takes these files must follow. `Run::to_fetch_` becomes pointers too. The span overload of `summed_sizes` over values goes, since the pointer overload already exists. `start_progress` takes `std::span<const ManifestFile* const>`, and its progress test builds a pointer vector over a local list. The rest of the install code that reads `to_fetch_` still needs a look. The tests should pin down that a first pass shows no rows, and that a file fetched again has exactly one row with the right state.